Tests currently steer colour and trace behaviour by setting process environment variables such as ZELCORA_COLOR and ZELCORA_TRACE, and code reads them deep inside. Colour, trace and similar settings should instead be passed in explicitly, so behaviour is easy to test and does not depend on the caller's shell.

Right now the VPN test fixture holds a ScopedEnv that sets ZELCORA_COLOR to "false", and terminal::InitColorSupport probably reads it from the process environment. Other suites do the same, and some call ::setenv directly to restore colour afterwards. The old ScopedColor helper also had to clear NO_COLOR and TERM, so whatever the caller's shell exported could not leak into the tests. I want the colour variables handed to the terminal code as values. A fixture then calls terminal::SetColorVariables with .zelcora_color set to "false" before InitColorSupport, and the ScopedEnv member goes away. Unset fields mean "" in the new helper's comment, so no caller has to scrub NO_COLOR or TERM.

cli::InitOptionTexts gains the trace variable's name, vpn::kTraceVariable, as a new middle argument. It still gets the trace value from base::Env, probably so the help text can name the variable without looking it up. Every caller needs updating, including the parse tests. In InvokeCF, trace and tmp dir likewise arrive through a CfVariables struct instead of the environment. The fixture resets the colour variables in its destructor so no state lingers. Tests should pin down that colour output follows the set variables, whatever the shell exports.